The spread of the year's top students by total across classes is worked out by itself inside this benchmark tool's row printer. The library's balance figures do not report it. The refinement's before-and-after printout therefore never shows how evenly the top students by total are shared out, for either the excellent rank or the pass rank. The benchmark may also drift from what the library means by these counts. These two ranges should be reported with the other balance figures, and the benchmark's top-by-total column should come from that same source.

The benchmark's PrintRow now gets most of its columns from fenban::division::LargestDifferences. The last column comes from a local helper, TopByTotal. It runs over the excellent and pass quotas and takes the RankMark of list.total at markClassCount times the quota. It counts the students in each class whose total reaches that mark and keeps the larger max-minus-min of the two. So the number is computed twice in the project in different ways. The refine printout has no such figure at all, because LargestDifferences never emits it.

I'm moving the figure into LargestDifferences as two entries, "总分优秀人数" and "总分及格人数". Each is the range of counts reaching the excellent rank or the pass rank on the total. The library's existing helpers, Reaches and countRange, compute them. Keeping a separate helper in the benchmark and only adding it to the library would leave two definitions that can drift, so I'm deleting TopByTotal here. In PrintRow I match the two new names and take their maximum into a variable called top. That keeps the old column's meaning: the larger of the excellent-rank and pass-rank ranges. The match has to come before the final else. If it doesn't, the new figures fall into the subjects maximum and raise the subject column.

top is now a double, so the last format specifier changes from %4d to %4.0f. Leaving %4d with a double argument would be undefined behaviour. The column width stays the same. The header comment on LargestDifferences should describe the two new figures.

For tests, the balance test should check that each new figure equals the Range of its test-side TopByTotal at markClassCount times excellentQuota and at markClassCount times passQuota. That pins down that the library agrees with the independent count. The refine CLI test should expect both names in the before-and-after output. One thing still needs a look: does the library's Reaches use the same reach-the-mark comparison (>=) as the deleted helper? If ties at the mark are handled differently, the benchmark column would quietly change.